When the three-ways feature hatches the top and bottom cells of reels 2 to 5, the spinning reels stutter, especially in full screen. The hatching is redrawn on every frame over the moving reels and takes most of a frame. Hatched cells should cost little to draw while the reels spin. They must look exactly as they do now, at rest and mid-spin.

Right now paintHatching is a const method that draws everything in place on each paint: a translucent fill over the bounding rect, and presumably the diagonal lines and the rim that drawHatchingLayer will take over. Translucent fills and smooth lines go through Qt's raster span painters. Those hand large jobs to a thread pool and wait for it, and with eight cells hatched over moving reels that adds up. I will cache the hatching as device-pixel images, one per layer. I keep three separate layers rather than one flattened picture because each layer is blended on in drawing order, so every pixel matches what drawing in place gives. Qt's antialiased lines differ slightly by device position, so each layer is rendered at the spot where it will show. The cache stores the transform and rim colour it was built with and is rebuilt when either changes. It is also dropped in setShown(false), and paintHatching fills it when it is empty or stale, which is why paintHatching can no longer be const. If the transform goes beyond scaling, or the device rect touches the top or left edge, I fall back to drawing in place.

To copy the images I reset the transform. That alone is not enough: the raster engine only picks the plain copy path when SmoothPixmapTransform is off, so I put both steps in a shared onDevicePixels helper and use it in drawPicture as well. The screenshot tool should save "ways3" at rest and "ways3-moving" with the reels between cells, so I can check the cached hatching still matches.